Several test classes that need a running application each set one up by hand. They create a temporary program folder, install the application object over it, and in cleanup tear the two down in a fixed order. The catalogue file tests repeat this, and so do others. Every new test has to copy it and get the teardown order right, since the application must go away before its folder does. I want tests to ask for a fresh program folder with the application started in it, have teardown handled in one place, and keep their current checks.

Today the catalogue tests keep a `std::unique_ptr<ProgramFolder>` and a `ProgramApp` side by side. `init` builds the folder and calls `MakeProgramApp(*folder)`. `cleanup` resets the app first and the folder second. That order matters because `ProgramApp` uninstalls the global `App` on reset, and the application should shut down while its files still exist. The same pattern shows up in the utilities tests, which also build a `MessageRecorder` locally to catch message boxes. So the duplication spans folder, app and message capture.

I'll put these into a single `ProgramFixture` that owns the folder by value, starts the application on request through `startApp()`, and carries the recorded boxes. Member destruction order inside it then fixes the teardown order once, and `cleanup` shrinks to resetting one pointer. `startApp()` returns a plain `TApp*`, so the test bodies keep writing `app->SaveSensors()` and `app->Sensors`. The fixture, not the test, owns the object. The stale `app` pointer left after `cleanup` is harmless because `init` reassigns it before every test. Reads and writes of `Config/Sensors.ini` go through `program->folder`. The direct include of `app/ServiceClasses.h` should probably become unnecessary here, but I need to check that the fixture header brings in what these tests use.

Elsewhere, the utilities tests switch to the fixture and read `program->boxes`. The settings tests need control over window geometry, so `MakeProgramApp` gains overloads that take an executable path and a `WindowGeometry`. Those tests also drop their private `create` helper and their `cleanup`. The existing tests of the catalogue itself should stay as they are. They still pin sorting regardless of case, the exact CP1251 bytes written back, and a save-then-load round trip. If they pass unchanged, that is the evidence the fixture sets things up the same way.